The MPLL memory clock for Quessa is computed in two places: the power-state control and the clock control. Each keeps its own private copy of the feedback-divider and output-divider lookups. The copies are equivalent today, but they are written differently and could drift apart, which would make the two paths report different memory clocks. I want one shared definition of these divider lookups, used by both places, with results unchanged.

In CQuessaKinetraControl::GetMPLLMemoryClock, two local helpers in the anonymous namespace decode the PLL fields. FeedbackDivider maps selector 16, 17, 20 and 21 to 2, 3, 4 and 5, and anything else to 1. OutputDivider returns 1 << selector for selectors 1 through 4, and 1 otherwise. CQuessaClockControl::MemoryFromPll carries its own DividerA and DividerB. DividerB tests selector <= 4 instead of 1..4, but selector 0 gives 1 << 0 = 1, so the two versions agree on every input. The only problem is duplication: a fix made to one table could silently miss the other.

I'll move both lookups into a shared clock header as QuessaFeedbackDivider and QuessaOutputDivider, include it from both files, and delete the four local helpers. I'm not having one control call into the other, because these are plain table functions of a register field and don't need an object. Each caller keeps its own surrounding arithmetic. The kinetra path divides by 8, the clock path shifts right by 3, and for unsigned values these give the same result, so I'll leave both as they are. A test should pin down the tables directly. Feedback selectors 16, 17, 20 and 21 must give 2 to 5, and other values 1. Output selectors 0 through 4 must give 1, 2, 4, 8 and 16, and 5 through 7 (the field is masked with 7) must give 1. A test should also confirm that the memory clock from both paths is unchanged for a few register values.